Extraction from a damaged zip directory is handled unevenly. If the directory holds fewer headers than the end record promises, or stops before its stated size, the error is raised only in some cases, and the lost entries are never counted as failed. Entries whose packed data overlaps another entry's are extracted as if they were sound. When there is no directory, names written by Unix tools are read in the wrong encoding. Damaged archives should be reported and refused consistently.

Today `ListDirectory` hands a single-file archive straight to `ListCentralDirectory` and skips the check for missing headers. That check runs only for split sets, and only when something was listed and `FHeadersListed` falls below `DirectoryEntries()`. An empty listing is left to the driver. The driver reports it only when the end record's count is non-zero, nothing was listed and a file spec was given. In neither path do the lost entries add to `FFilesFailed`, and a directory that ends early while its count still matches goes unnoticed. I want one place that decides this, `ReportShortDirectory`, called after every listing. It will use a new `FDirectoryCut` flag for a walk that stopped before the stated end, and `ListDirectory` will reset both that flag and `FHeadersListed` on entry. The driver's own empty-list branch then goes away. The early return for a missing volume stays, but it must cap its addition so `FFilesFailed` cannot overflow. A digital-signature record can legitimately close a directory, so probably the walk should not count it as a cut.

Overlap detection needs each record's `DataEnd`, plus an `Overlaps` mark that extraction refuses as damaged. I limit it to single-file archives because offsets in a set are counted on each volume, so comparing them across volumes means nothing.

For local-header walks, `RawName` cannot come from the "version made by" field. I add `FLocalUnix`, set when the local extra field holds a block only Unix tools write. Tests should cover:
- a short count and a zeroed header mid-directory, both with failure counts;
- two overlapping entries;
- a directory closed by a signature record, which must not be reported;
- a local-only archive carrying a 0x5855 block.